Looking up an HTTP header by name, ignoring letter case, is written out by hand in several places: the request, the reply, the test client's results and the test fault controls. Each copy can drift. The project should have one shared case-insensitive header lookup and use it everywhere.

In TestControls::addFault, a fault whose reply body is not a string, undefined or null gets a JSON Content-Type unless one is already set. Today that check is a hand-written loop. It sets a hasType flag with a case-insensitive compare against "content-type". HttpRequest::header and hasHeader, HttpReply::header and HttpResult::header each carry the same kind of loop, and supabase already declares headerValue beside its HeaderList alias. I'm moving HeaderList and the lookups into a small supabase/HeaderList.h that every caller includes. I'm adding a headerIndex function, because that is the minimum the others need: presence is index >= 0, and setHeader can remove repeated matches by index.

For this file, the content-type check becomes headerIndex(fault.headers, "content-type") < 0. That holds because fault.headers is built from pairs of QByteArray. A test should pin down three cases. A fault with a JSON body and a header "content-type: text/plain" in any letter case keeps only that header. One with no type gets application/json. A string body gets no added type.